The equaliser's drawn response curve and its audio path each decide separately which sections are active: which shelf or bell, and whether the G-channel extra bells apply. These two copies of the logic can drift apart, so the curve would no longer match what is heard. A single source of truth is wanted.

Right now CStateEq::GetMagnitudeResponse and ProcessStereo each hold their own copy of the same branching. That covers lfActive with lfShelfMode picking lfShelf (plus gLfBell when gChannel is set) or lfBell, then lmfBell and hmfBell, then the mirrored hf logic. Nothing ties the two copies together, so an edit to one leaves the curve silently describing a different filter. I'll move the walk into one private static template, VisitActive. It takes the object and a visitor, and `self` is templated so the non-const ProcessStereo and the const GetMagnitudeResponse can share it, each with a generic lambda.

Order matters for processing, so the helper has to visit in exactly the order ProcessStereo uses now. For the response, multiplying in magnitudes doesn't depend on order. The edge case is every section off: audio must pass bit for bit and the response array must be left as it was. One PulseEq test already checks that inline. I'll move Noise and that check into a shared ExpectTransparent so the other EQ tests can reuse it, with a grid that scales with the sample rate.